Several ML procedure test files each define their own private helper for checking that a direct call was rejected with a given Value-error message, and the copies have drifted in wording and output. The rejection checks should share one common implementation so that they behave consistently and are maintained in one place.

This principal-components test file defines a local rejection_of. It returns "not rejected" when the result succeeds. For an error whose kind is not zv::ErrorKind::Value it returns "not a rejection: " followed by the formatted runtime error. Otherwise it returns the message. The mutual-information and Rand-index tests hold the same copy. The margin-losses copy differs: it returns "(no rejection)" and "(not a Value error)". Other files carry near-identical expect_rejection or expect_rejections asserters. That duplication is why the texts drifted.

I am moving these into a shared support header with a rejections namespace. Each file drops its copy, includes the header, and pulls the helper in with a using-declaration, so the call sites stay unchanged. For this file I keep the signature on zv::Result<RuntimeValue>. The shared rejection_of probably needs to keep this file's sentinel texts, and any test comparing against the margin-losses wording needs a look. Existing tests should still pass unchanged: a success, a non-Value error and a Value error must each still be told apart.